In the text-to-canonical conversion, the check that decides when to pass a full piece of output to the stream is written out twice: once in the loop that reads a run of array values and once in the main loop. The two copies have to be kept in step by hand. The check should exist once, with its purpose explained, and streaming behaviour should not change.

Right now both read_run_like_last and the main step loop test the same condition: there is a stream, open_objects is 0, and out.size() is at least kStreamPiece. When it holds, they call hand_over(). The rule is subtle and not written down anywhere. A piece may only be handed over between values of the outermost array while no object is open, because an open object's text still sits in scratch rather than out. Since the condition is spelled out twice, a future edit could change one copy and miss the other.

I'll put the condition in a small lambda, hand_over_when_full, next to dest(), with a comment giving the reason, and call it from both places. A free function would need many captured locals passed in. A lambda keeps the same captures and the same timing, so it adds no overhead and costs nothing extra. Behaviour must stay identical: the null-stream case still never hands over, and the size test is still at least kStreamPiece. Nothing else needs to change. The existing tests for streamed output still need a look to confirm they cover a large outer array, one holding objects and one holding runs of scalars. Those tests should produce the same pieces as before.